The benchmark suite only measures the WaveNet engine for each build variant we pick by hand: scalar, SSE, AVX2+FMA and AVX-512. Nothing measures what a user actually gets, which is whatever kernel the engine dispatches to on their CPU, run the way the processor runs it. We want a benchmark of that real path, reported as a realtime multiple, so we can judge performance on any machine.

Today wavenetMono is parameterised through buildArgs with "build" and "factor" arguments. It selects a specific SIMD build and reports an "rtf" counter computed from hostBlock and rate. That is good for comparing kernels against each other. It skips the dispatch step and does not match how the processor drives the engine, so it cannot say how fast the plugin really runs on a given CPU. I want a second benchmark that constructs tarrow::WaveNetCPU with no forced build. It loads the embedded wavenet_mic_small_l JSON from BinaryData, calls prepare at 48 kHz with a 512-sample block, and calls processMono once per iteration. Forcing a build here would defeat the purpose. I'll leave the arguments off so it runs once on whatever the CPU supports.

If loadModel fails, the benchmark must report that through SkipWithError and return, rather than timing an empty engine. The input is a fixed sine at 0.5 amplitude, so the work is deterministic and not all zeros, in case zeros hit shortcuts. DoNotOptimize on the output keeps the call from being optimised away. The counter is iterations × block / rate with kIsRate, which gives seconds of audio per second of CPU. I'll name it "x_realtime" to say that plainly. Registration uses microseconds to match the existing benchmark. I'll add a comment above the new benchmark so the new counter is documented.